Reading a flock as XML through the document's text property should refer to each animal's pictures the same way the file export does: by name, under the export's image folder (for example "Images/A1.jpg"). It should also copy no files. Nothing today pins this down. The property must not show where the pictures sit on this machine, and asking for the text must not create an image folder as a side effect. Callers that consume the text need stable, portable references.

The file export and the XML property probably go through different paths when they reach pictures. The file export has a target folder, so it can place images in an "Images" folder beside the file and point to them there. The property has no target, so it is exactly where a full local path or an unwanted copy could slip in. I want the property to use the same relative naming the file export uses, found through the image search path in CSheepAppServices, and to skip the copying step entirely. Giving the property its own naming rule would let the two outputs drift apart, so I'd rather they share one.

The test needs a real folder. I make a "pictures" folder in the fixture's folder with two files for animal A1: "A1_1.JPG" and "A1.jpg". That checks that both the numbered and the plain name are found, and that the extension's case is kept exactly. I point the search path at that folder, bind the general breed, add A1 and call GetXMLText. I reset the search path right after getting the text and before any expectation, so a failing check cannot leave the path set for later tests.

The test should pin down four things. There are exactly two "<Image ID=" entries. Each picture appears as CDATA holding "Images/" plus its file name. The pictures folder's full path appears nowhere in the text. No "Images" folder appears in the fixture folder. For this the file needs filesystem, fstream and the app services header.